The test double for the board view only counts outlines drawn on unprepared cells, and each test has to remember to check that count. It also accepts any picture drawn anywhere. Contract violations should instead fail the test at the moment they happen, so no test can silently miss one.

Today FakeBoardView increments outlinesUnprepared whenever an outline lands on a cell nobody prepared. The HoverCell tests and the random-play checker then assert that the count is zero. FakeCell keeps a rolling list of the last four pictures, so a panel drawn over another panel, or a bad index, passes unnoticed. I am making the fake stricter than the real windows. An outline on an unprepared cell calls ADD_FAILURE right there, with the cell coordinates. drawPicture now rejects an index outside 0..KindCountMax. It also rejects the potion picture unless exactly one layer is present, and any other picture unless the cell was cleared. Two layers are then enough, so the rolling draw helper goes away, and the fake's board-filling helper sets layer zero directly.

With the counter gone, every assertion on outlinesUnprepared has to go. That covers the two HoverCell tests here and the invariant check in the play simulation. The remaining HoverCell tests still pin the pictures and outline counts, for example a cell holding only picture 1 after leaving potion mode. Any hover path that breaks the contract now fails inside the offending call rather than in a later check.